Two test sources each list a data folder by hand. The template digest table has its own sorted-by-suffix lister, guarded with the 64-bit directory-entry define for 32-bit targets. The image-creation test has an unguarded copy that can fail on file systems with 64-bit inode numbers, for example under qemu-arm. Folder listing should be shared test support that behaves the same for both and works on 32-bit targets.

The template table source defines _FILE_OFFSET_BITS 64 before any include and keeps a local FilesIn that opens the folder with opendir/readdir. It keeps names longer than the suffix that end in it, sorts them, and returns an empty list when the folder is missing. The other test's Pgms loop does the same for ".pgm" but without the define. That makes readdir on 32-bit targets prone to EOVERFLOW with large inode numbers, so the second copy is the fragile one.

I could add the define to the second file. That still leaves two copies, and the define has to sit before every include in each file to take effect. Instead I move FilesIn into the data-path helper, declare it in data_path.h next to SharedData, and put the define at the top of that one translation unit. Then the table file drops the define, its local FilesIn and <dirent.h>. Its existing calls should resolve to the shared helper, which probably needs a look at namespace qualification. Pgms prefixes the folder to each sorted name and no longer sorts itself. The behaviour to test is a sorted result, exclusion of a name equal to the suffix, and an empty list for an absent folder.